The Game class does everything itself: saving and loading, the task library and its editors, the help actions, the solver. Its surface has grown too wide to follow. I want those duties split into separate parts that can each be reached from Game. This test file's writer table still calls the old Game methods and has to keep working.

Right now Game exposes saveGame, showTextEditor, textEditor, showTaskEditor, editor and setOwnTaskFilePath directly. This file's kWriters table calls them in lambdas that each write a file through a GameFixture: "Ulož" writes hra.ulo, the text editor's save writes krizovky.KRI, and "ulož úlohu" writes ulohy.kri. Once Game hands these duties to its tasks() and persistence() parts, the calls in these lambdas stop compiling. I could keep forwarding methods on Game so the tests stay untouched, but that would keep the wide interface I am trying to shrink. So the calls move to f.game.persistence().saveGame() and f.game.tasks()…, the same way the MainWindow slots and the other tests are being moved.

The behaviour has to stay exactly as it is. That includes the order, where f.host.files gets its path pushed before saveGame or saveTask, so the scripted host still answers the file dialog. The table's names, file names and the assertions that use them stay the same. The tests that iterate over kWriters should pass with no change to what they check. That is the proof that only the place each method lives has moved.